Installing the backup screens requires the concrete MainWindow: it registers navigation actions and the auto-backup timer, and BackupScreens is constructed from the window. Subsystems should plug into the frame through the shared services the other installers now receive. That way they stay decoupled from the main window class and can be wired, or tested, without building it.

Right now installBackupScreens takes a MainWindow reference and builds BackupScreens from it. It then registers "itemBackup" and "itemRestore" as navigation actions. It adds a 10000 ms timer, makes it single-shot and hands it to the screens for AutoBackup. The notifications, class register and session installers are moving to a Services bundle and a Workspace interface that MainWindow implements. Backup is among the installers still tied to the concrete window, so I'll move it too.

I'll change the signature to take const Services &, pull services.workspace into a local, and call setNavigationAction and addTimer on it. The timer handling stays as it is. I'm not going to hand BackupScreens only the Workspace, because it probably also needs the database or session values, so it gets the whole Services. That means BackupScreens' constructor and header must change to accept Services, and the installer's header declaration with it. A test should check that both navigation actions trigger the right methods and that the timer is single-shot at 10000 ms.